The compression pool can start fewer threads than the machine seems to allow. That happens in containers, under thread limits, or when memory is tight. Today, if starting a worker thread throws, the exception escapes the pool's construction and takes the caller down. The same happens if a worker's compressor cannot be allocated inside the thread, where nothing can catch it. Compression should instead carry on with however many workers did start. If none start, it should fall back to doing the work on the calling thread. A lack of threads must never crash compression.

Right now the TCompressPool constructor loops `workers` times and detaches a `std::thread` running `Work()`, and it stores the requested count in the const member `workers_`. Inside `Work()`, each thread allocates its own TBytePairCompressor with `std::make_unique` before it enters the job loop. That gives two failure points. If `std::thread` construction throws, probably `std::system_error` when the OS refuses another thread, the exception leaves the constructor. `Make()` then leaks nothing, and the exception reaches whoever first asked for a pool. If the compressor allocation fails inside the thread, `std::bad_alloc` escapes a thread function and the process terminates. Also, `workers_` claims workers that never started, and anything that counts on it would wait for work nobody takes.

I will allocate the compressor on the creating thread and move it into the lambda capture. An allocation failure then throws in the constructor, where I can catch it. `Work` will take the compressor by reference instead of owning it. I will wrap each thread start in a try/catch on `std::exception`, stop at the first failure, and increment `workers_` only after the detach succeeds. That means `workers_` can no longer be const; it starts at 0. I stop rather than retry because a failure usually means the system is out of threads or memory, and more attempts would only spin. I considered catching inside `Work` instead, but a thread that already exists and has no compressor is useless, and it would still be counted.

In `Make()`, a pool that started zero workers gains nothing and only adds locking. It should return nullptr, the same as the single-core case, so callers do the stretches themselves. I hold the pool in a `unique_ptr` until I know it is usable, and only then hand it to `made_`, so the failed case is freed. Freeing is only valid when no thread captured `this`, which holds exactly because `workers_` is 0. A partially started pool has live detached threads referencing `this`, so it must be kept, and it is. I should check that the job dispatch code reads `workers_` rather than the requested count, so a smaller pool still gets all stretches run. It probably does, since the calling thread also pulls from the queue, but that needs a look.

A test should pin down that a pool which fails to start threads still compresses correctly, with zero workers and with some but not all. It is hard to force, but an rlimit on threads or a fault-injection hook would do. It should also check that the output matches the single-threaded result. While here, I will reflow the two long expressions to match the formatter's line width.